Some of the panel tests are hard to read and check things indirectly. In the load test, the OFF-source check decides whether the crosspoint records are empty from the map file's length. It also takes a reference into the output status table even in cases that never use it. Comments run past the usual line width, and one verify case is named without the variation it feeds in. I want each check to state plainly what it expects, with names and comments that read cleanly at the normal width, so a failing case is easy to understand.

In the load test, after the sizes and the inhibit value are compared, the code binds `r` to `t.s.OutputStatus[1]` unconditionally. It uses `r` only when `NumInputs` is 301. For other rows the reference is never read, but it still indexes the table, which is at best noise and at worst a reach into a table that may not hold that element. Inside the 301 branch, "are the records empty" is inferred from `files[u"lXptmap.ndf"_s].size() > 7`. That is a magic length. It ties the test to how many bytes the map file happens to have, not to what the row actually supplied. And `operator[]` on the map would quietly insert an empty entry if the key were ever missing.

I'll move `r` into a braced 301 branch, together with the comment that explains it, so it only exists where it's used. I'll also replace the length test with an explicit `empty` flag. It compares the supplied file, read with `files.at` so a missing key fails loudly instead of inserting, against `ExtXpt(4, {{}, {}})`. That is probably the same builder the data rows use for a map with empty records. The expectation then reads directly: empty means `SourceCount == 0`, otherwise two sources with the second being 6. Flipping the ternary to match the flag keeps the meaning unchanged. The `else if (message.isEmpty())` branch stays as it is, attached to the new brace.

One edge case: if some row builds an empty map in a different way, the equality no longer catches it. The rows feeding this test need a look to confirm they use that exact form.

In `verify_data`, the trailing comment on `Columns` is too long. I'll put it above the line and say what `files` means: what differs from the base set. The "index one past the destinations" row feeds "status 0", so its name should say so. The other rows already describe their variation. The same comment rewrapping is happening in the neighbouring test files. The assertions themselves must not change behaviour, so the existing rows should all pass exactly as before.